Tests that create files with names that are not valid UTF-8 inside a temporary folder leave those files behind. QTemporaryDir cannot remove such names when it cleans up, so the test fixtures should remove their whole temporary tree, whatever the names inside.

Right now TestDupGroup holds a QTemporaryDir and builds m_root from m_dir.path().toUtf8(). The scanning test and the randomized tree test do the same. QTemporaryDir's cleanup goes through QString paths, and it cannot delete entries whose names are not UTF-8, so any test that makes such names leaves junk under the temp location. I will wrap QTemporaryDir in a small TemporaryTree next to the TestFs helpers. It keeps the Url and, on destruction, walks the tree with nftw using FTW_DEPTH so children go before their parents, and FTW_PHYS so links are not followed. It calls rmdir for directories and unlink for everything else, all on raw bytes.

Not following links matters in this file because the hard-link test makes linked/again, a symlink back to the root. That test currently spells the target as m_dir.path().toUtf8(). It becomes m_root.path(), because only the Url is reachable once m_dir is no longer a QTemporaryDir.

Every fixture swaps to TemporaryTree and takes its root from url(). A useful check is that a folder holding a non-UTF-8 name is gone after the fixture is destroyed.